The "Save project" dialog has only a progress bar. There is no way to pick or type a file name, so a project cannot be saved at all. It should offer a folder and file picker and a file name field. It should save the project there, say clearly why nothing was saved, and work like the load dialog.

Right now Ts_pro builds nothing but ProgressBar1 and offers ResetProgress, which also guards against a missing control. The load dialog Tl_pro is being given a FileChooser filtered to "*.kyr", handlers named after the form's controls, and a hidden error label. I'll mirror that here so the two dialogs behave alike. Clicking a file in the list copies its name into Edit1. That click, or clicking into the edit, enables "Save" and records save_file_name_. Since a QLineEdit emits no click signal, I'm catching the mouse press with an event filter on Edit1. showEvent refreshes the chooser and hides any old error.

On "Save", the edit's text is read again and trimmed. An empty name, or one with * or ? (such as the "*.kyr" placeholder), shows an error instead of saving. A bare name should land in the folder picked in the chooser, which is still to be wired into the save path. Tests should pin down that rejection, that a bare name resolves into the chosen folder, and that showing the dialog hides a stale error.